countLog returns counts whose keys point into the LogLines they were built from. Nothing stops a caller from passing a temporary, which leaves the result pointing into destroyed lines. That mistake should fail to compile. The existing tests that pass a temporary must still build and must stop relying on a dangling result.

countLog takes const LogLines&, and its comment already says the keys point into lines, which must outlive the result. A const reference binds to an rvalue, so a call like countLog(LogLines::fromLines(...)) compiles. The temporary then dies at the end of the full expression, and the returned LogCounts keeps keys into freed storage. I am adding a deleted rvalue-reference overload next to the const-reference one. Overload resolution picks the rvalue overload for temporaries, so the call becomes a compile error. Const lvalues still bind to the existing overload. Copying the keys into owned strings would also work, but it gives up the zero-copy design the header comment describes.

Once the overload is deleted, the tests oneLine and outOfRange no longer compile, because both pass fromLines(...) straight in. I will bind the lines to a named const LogLines local first and then call countLog on it. Their assertions stay as they are, since those tests only count, and with the lines in a local they now read valid keys. Other callers in the project that pass temporaries probably need the same fix, and I still need to check them.